A clerk allowed to change purchase orders can open an order just as the connection drops partway through reading it. The window may then show the order with only some of its lines, or with its supplier or employee missing. Saving from that window would replace the stored lines with the partial set, so lines are lost without anyone noticing. An order that cannot be read completely should not open at all. The list should tell the clerk once that the connection is lost. With a working connection, the order should open with every line.

Opening a purchase order from the list reads it in several requests: the order itself, its supplier, the employee on it, and then its lines. The existing purchase-window tests only cover openings where every read succeeds. Nothing confirms what happens when one of those reads fails, whether it is the first or one in the middle. The risk is a window that opens with the header filled and a partial set of lines, or none. The risky case is a clerk who may update purchase orders, because that window shows a save button, and saving writes back whatever lines it holds. Whether the current opening path stops at every failed read still needs checking against this test.

I want to cut each request in turn rather than only one, because a failure at the first read and a failure at the last behave differently. The sales and supplier windows need the same check, so I will put the loop in a shared document-support helper. The helper opens the window once per request with that request cut. It reports how many requests a whole reading takes, and it hands the fully opened modal to a callback. This file includes that helper and drives it through the list's update action on row 1.

For the fixture I need an order whose lines matter. I will add an order of sixty lines that alternate pen and ink, with quantities 1 to 60, so the total quantity must read "1,830" only if every line arrived. The clerk gets update rights for purchase orders only (bit 3) and no insert or delete rights. That makes save the only way to change anything, so the test can assert the save button is visible and the dangerous case is really exercised. The list is pointed at the relayed connection before refreshing, so the cuts hit the same path the clerk uses.

The test should pin down four things. First, exactly 4 requests: the order, the supplier, the employee and the lines. Second, the window opens editable with 60 saved lines and the total "1,830" when nothing is cut. Third, the stored order still has 60 items afterwards. Fourth, through the helper, that every cut opening leaves no window and shows a single connection-lost message.